Reading a file through the window's ReadFile can leave the file handle open. If growing the in-memory buffer fails part way through the read, the exception skips the close. The file then stays locked and the handle leaks for the rest of the process. The handle should be closed on every way out of the function.

Right now ReadFile opens the file with CreateFileW, reads it into a std::string by appending chunks, and only calls CloseHandle at the end, before it throws for tooLarge or !ok. Those flags are covered. But if bytes.append throws, or probably anything else in the loop that allocates, the exception leaves the function and CloseHandle never runs. I could wrap the body in try/catch, close the handle and rethrow. The project already keeps RAII owners for GDI handles and device contexts in a shared header, though. So I'll add a kernel-handle owner there, a unique_ptr over void with a deleter that calls CloseHandle, and update the header's comment to mention kernel handles.

One edge case matters. INVALID_HANDLE_VALUE is not null, so a unique_ptr would try to close it. The owner must be built only after the INVALID_HANDLE_VALUE check, and that check keeps throwing the OpenErrorNumber error as before. The rest of the function keeps using a plain HANDLE taken from the owner, so the reading logic does not change. A test should confirm that the file can be deleted or opened without sharing after ReadFile returns, and also after it throws.